Several GUI test suites that drive the real main window each keep their own copy of the same groundwork. Each one logs in to the fake backend, opens and sizes the main window, installs an exception handler and a modal runner that closes modals, and scripts the dialog answers. Each also carries its own helpers to find a lookup edit's search button, drive the open search window and close it. The copies have already drifted apart. I want one shared fixture and one set of search helpers that every suite uses. The tests should behave exactly as they do now.

The lookup-owner test builds everything itself today. In SetUp it installs an exception handler that forwards to TDravikHandleException::Handle and logs in the fake connection as demo. It then creates TFormPrincipalTeste, installs it, resizes it to 1366 by 768 and shows it. It answers every question with kYes and sets a modal runner that calls CloseForm on a TFormContainer and close on anything else. It owns the DemoBackend built from the seed file, the FakeConnection, the ScriptedDialogs and the main window. TearDown restores the runner and handler, resets the application instance, flushes deletes and drops the window. Above the fixture sit file-local helpers prefixed with dono. They find the open search window, find the Search-kind TEditButton, test whether a widget is visible and enabled, pick the first listed row for a series of texts, and close the search window.

The driven-windows suite has near-identical drivenPesquisaAberta, drivenFecharPesquisa, drivenBotaoPesquisa and drivenClicavel, plus a first-row finder. EditsTypedInPartTest repeats the same SetUp with kNo answers and an extra QApplication::setActiveWindow. The copies already differ. donoEscolher checks after each search whether the window closed, and the driven variant does not. The only reason is that each suite grew its own helpers. I want one header under support holding OpenSearchWindow, CloseSearchWindow, ChooseInSearchWindow, SearchButtonOf and IsClickable. Beside them sits a MainWindowDrive fixture that takes its differences as named options: screen size, whether failures are shown through the handler, whether modals are closed, and the default answer.

I prefer an options struct on the base constructor to virtual hooks or more copies. The variations are few and plain data. A designated initializer at the subclass constructor reads as documentation of what each suite expects. The comment about a clerk leaving a window and answering yes moves to sit on that constructor. This fixture asks for kOfficeScreen, ShowFailures, CloseModals and kYes. kOfficeScreen probably means the same 1366 by 768 as before, and I need to confirm that so layout-dependent edit discovery doesn't shift. The old SetUp here never made the window active, so I need to check whether the base does that unconditionally and whether it matters for these tests.

TearDown keeps its own order. It closes the docked or dialog window through fechar, then CloseSearchWindow, then MainWindowDrive::TearDown. A search left open must go before the instance is reset. I need to check that the base teardown still does the waitIdle, runner and handler restore, instance reset, flush and window reset in the old order. The tests still use demo.backend(), principal->LayoutApoio and dialogs. The base must expose members under exactly those names so the bodies stay untouched apart from the renames.

For the driven suite, drivenEscolherPrimeiraLinha becomes a thin wrapper. It waits for the window, calls ChooseInSearchWindow with the empty text and MARIA, then closes. That is where the drift matters. The shared chooser returns false if the window vanished after a search, which the old driven copy didn't check. That only makes it stricter, and the wrapper closes either way. EditsTypedInPartTest moves to the base with kNo. Whether it still needs the active window set is part of what the options have to cover.

No test is added. The guard is that every existing case passes unchanged. In this suite, the closing-reasons case must still count exactly one search, record no missing pieces and leave OpenSearchWindow null. The parameterized read-ends case must still see exactly one GET for its list and a running thread when its window closes, and it must still run clean under AddressSanitizer.